The new MIME import mode for mail notes has to build a message file that carries the note's text body as UTF-8 alongside the HTML body. The converter exposes no way to turn an LMBCS body file into a UTF-8 stream, so this MIME body cannot be written today.

The header currently exposes in-place operations. ConvertPartFile converts a part file in place, and CharsetToUtf8 converts a NUL-terminated buffer in place. The MIME body writer has a different need. It copies the text body file, which is LMBCS and may be empty or missing, into an already-open message file between boundaries. That means it needs a stream-to-stream conversion that writes straight into its output FILE. Converting the file in place would leave the work directory changed, and loading the whole body into a fixed buffer for CharsetToUtf8 would cap its size.

In the implementation file, TranslateStream(In, Out, true) already does this work, so the new function is a thin wrapper around it. I am declaring LmbcsStreamToUtf8(std::FILE*, std::FILE*) here and adding <cstdio> so the header compiles without relying on its includes. The function returns false when the input is not LMBCS or when a read or write fails, and the caller then abandons the MIME file. A test should check that an LMBCS sample comes out as the expected UTF-8, that an empty input gives empty output, and that non-LMBCS input and a failing output both return false.